The client ignores the 005 (supported tokens) reply. Whatever the server advertises, including the NETWORK= name, is dropped once the reply is displayed, so the session never learns which network it is on. The network name should be remembered per server, stored short and without control codes, and the 005 line should still be shown exactly as it is today.

Right now the kReplies table has no entry for 5. A 005 reply therefore goes straight to the default display path and nothing is recorded. Each handler returns a bool. Handlers like IsonReply return true, which I read as "I took care of this reply." For 005 I only want to observe it, so the new handler calls the note function with the session and the parameters and returns false. That leaves the display path untouched. It is also why I am not writing a handler that prints the reply itself.

The parsing and sanitising live in a separate network_name unit, which this file includes. That unit has to follow the test's rules. Control bytes such as \x03 are stripped. The key match ignores case. The name is capped at 30 characters. A NETWORK= that shows up only in the trailing free text is not a token and must be ignored. The test should check the name before and after each of these cases. It should also check that a PREFIX token still appears in the server window. The fuzzer should check the length limit and that no control bytes get through.